Each imported table entry holds its code and text as full standard strings, so large tables such as big Rime dictionaries use far more memory per entry than they need. Entries should be stored more compactly, while every import, sort and write result stays exactly the same.

The Rime import tests turn entries into strings for comparison: codes_of joins entry.code and entry.text with ":", and the weights test joins entry.code with "=" and the priority. Both rely on std::string's operator+. I am replacing the code and text fields of TableEntry with a compact 16-byte string type, so these concatenations stop compiling. I could give the new type its own operator+ or an implicit conversion to std::string. I would rather keep it small and explicit, so the tests convert with std::string(...). Conversions to std::string then only happen where a test or caller asks for one.

The same conversion is needed in the other test helpers and in the MbWriter tests (emplace_back and std::stoi need a std::string), and ImportRows::add can now take string_views. The expected vectors in this file stay as they are. That shows the import output has not changed. The new type needs a test of its own for empty, short and long values around the inline limit (0, 1, 14, 15, 16 and 300 bytes). It should cover copy, move, swap, self-assignment, ordering and embedded zero bytes, and assert that the type is 16 bytes.